When a DXF file ends mid-entity, the reader should still say everything worth knowing in a single message. That message should open with the note that the file is incomplete, then list the entity kinds it could not handle (for example TEXT with a count), then say how many entities were incomplete, tilted or invalid. A file that starts with a UTF-8 byte order mark should read the same as one without it. Spline knots that differ only by floating-point rounding should count as equal at any magnitude, so such splines are not refused.

The reader probably reports a cut-off file separately from its other findings: one notice for the truncation and another for skipped kinds or bad entities, or the truncation notice replaces the rest. The user then either clicks through several dialogs or never learns that a tilted circle or an unsupported TEXT was dropped. What I want is one message, shown once. It starts with "文件不完整，只读入了中断处之前的内容！" and then adds the same kind summary and bad-entity count that a complete file would get. I still need to look at where the reader decides which message to show. Most likely the findings should be gathered first and the message built at the end, rather than returning early when the stream runs out.

What "cut" means needs care. An entity whose final value has no line ending after it may have been truncated in the middle of a number. So the last LINE, which ends in "21\n5" with nothing after it, has to be dropped, while the LINE before it, which is complete, is kept. The CIRCLE has extrusion 0,1,0, so it is tilted. It must not be drawn and must be counted in "有1个图元不完整、倾斜或数值无效，未能读入。". The TEXT has a group 1 value of "ENDSEC". That is a string value, not a section marker, so it must not end the ENTITIES section. The reader must pair group codes with values and never match values as structure. ReadDxfFile should still return 1 with an empty error string, because a partial read is a success that comes with a warning.

The byte order mark has to be stripped before the first group code is parsed. Otherwise "0" is read as garbage and the file is rejected. I will strip it once, at the start of the text, and only as the three UTF-8 bytes.

For knots, the current check for non-decreasing knots is probably exact or uses a fixed absolute epsilon. Either choice fails at some scale. Near 1000, neighbouring doubles are about 1e-13 apart. An exact check refuses 1000.0000000000001 followed by 1000. A fixed absolute epsilon large enough to cover that would also accept 999.9999999999, which runs back by about 1e-10 and is a real error. I will make the tolerance relative to the knot's magnitude, a few rounding steps, so the same rule works near 0 and near 1000.

The knot test pins three endings for a straight cubic over 999..1000. The interior knots already wobble by one rounding step. The last knot is 1000.000000000000 (drawn), 999.9999999999999 (one step back, drawn) and 999.9999999999 (refused). Drawn cases must produce lines and no message. The refused case must produce no lines and a message.

The truncation test uses FakeWorkspace.shownMessages. It checks that there is exactly one message, that it begins with the truncation text, that it contains "TEXT  1个" and the bad-entity sentence, that there is one line with y1 equal to 0, and that there are no circles. These cover the combined message, the BOM, the string-valued ENDSEC, the tilted-circle count and dropping the cut entity, all in one file.